When the start-up recovery finds the system proxy still pointing at the dead local proxy and keeps the backup, the running app discards that result. The next connect's set then adopts a fresh backup, which may be the dead proxy or something the user has changed since. The first set should finish the pending give-back first, so the user's own settings are restored.

Right now setup_app calls recover_system_proxy and throws its ProxyRecovery away with a void cast. When the result is kept, the backup stays on disk because a network service still holds the dead local proxy. The in-memory InnerState starts without knowing this, so the next set takes a new backup and loses the old one. I want to keep the result and hand it to the state before the state is shared. The simplest model is to treat a kept backup like a give-back that failed. Such a give-back is already left pending for the next set to finish, and the set finishes it before taking a fresh backup. So a new helper in the system-proxy owner does the work. For kept, it sets proxy_give_back_pending and proxy_marked, and sets proxy_port to settings.http_port, because the dead proxy sat at the configured port. It first returns early for every other result.

The call has to come after inner.settings is moved in, because it reads http_port. It runs before the AppState exists, so no lock is needed. The give-back should put back only the services still pointing at that port and leave any service the user changed. A test should start with a kept backup, have the user change one service, then connect. It should check that the changed service is untouched, the others are restored, and the on-disk backup is cleared once the give-back finishes.